For KiCad boards, the only way to keep the edited board is to save it to a separate file with --out and then copy it over the original by hand. Users want an --in-place option that writes the edited board back over its own .kicad_pcb file. The previous contents should be kept beside it as NAME.kicad_pcb-bak. The save should be refused if the file changed on disk during the run, so that no one else's edits are lost.

Today WriteOutputs stages the board only when options.out is non-empty. In that case it asks session.editor.FileText for the board's text at that path, falls back to a "cannot save the board to" message when the editor gives no reason, and stages the text into session.outputs. No file is replaced until every output is complete, so nothing touches disk early. In-place needs that same save step aimed at options.board, plus a backup. I will pull the save into a small lambda that reports failure through the shared error string. The --out path and the in-place path then share it instead of duplicating the FileText and Stage handling.

For in-place, I re-read the board through session.inPlaceSource.Unchanged. That snapshot is taken before the editor reads the file, and it yields the old text only if the file has not changed since. That text is what I stage as the InPlaceBackup file. Staging it, rather than copying the file later, means the backup holds exactly the bytes that were checked. A failure is prefixed with "--in-place: ". Option parsing already rejects --in-place on non-KiCad boards and together with --out. Tests should check that the backup holds the original contents and that a file modified mid-run leaves every output unwritten.